Loading an archive that carries a reference table is too fragile. When a referenced nod cannot be found, or when the engine has no drive to resolve references against, the whole load fails. Such an archive should still load. A nod reference that finds nothing should come back as null, and the referenced folders should still be read in. That way partially resolvable files and engine setups without a drive stay usable.

Today ReadRefRecord returns a bool, and the node table entries (SSystemArchiveNode) only record the object, its body offset and whether the archive holds it. A record that does not resolve therefore has nowhere to go but a failed read. An entry made from a reference also looks like any other entry, so the body reader cannot tell that it must not expect inline data for it. I will tag each entry read from a reference with m_Reference, 1 for a nod reference and 2 for a use-file reference. An entry tagged this way never reads inline data, and a nod reference that found nothing simply yields null. With that in place ReadRefRecord has no failure to report and can become void. Every caller that checked its result needs to be adjusted, and the body reading path has to honour the tag.

For the missing drive I prefer a private CSystemFids owned by the archive, m_EmptyDrive, over rejecting the file or touching engine state. The folder tree is read into it like a real drive, and the archive deletes it, so teardown and the failure cleanup must free it. The CBodyStream forward declaration looks unused, so I will check for any remaining definition before dropping it.

Tests should cover three cases: an archive whose nod reference is unresolvable loads with null, a load with no engine drive succeeds, and a failed load still deletes created nods and the fallback drive.